The storage receiver no longer gives up when the plain file name for an incoming instance is taken; it also tries numbered variants of that name. Because of that, the Dcmtk test for a failed write no longer forces a write to fail. The test should block every name the performer may use, so it still checks that the sender gets a failure status and no file is left behind.

The test FailedWriteAnswersAFailureAndLeavesNoFile creates one folder, with an "occupied" subfolder, at the name InstanceUID(ct) + ".dcm" inside the receive directory. It expects storescu to report status 0xA700, and it expects that folder to be the only entry in the directory. The performer now falls back to numbered names when the plain name is taken: the plain one and 99 numbered ones. With only the plain name blocked, it would probably store the instance under a "-2" name. The failure status would not appear, and a second entry would show up in the directory. Making the directory unwritable is the other obvious way to force a failure, but it depends on the user running the test. Occupying names with folders is already how this test works, so I keep that approach and widen it.

I build the 100 candidate names. For n = 1 it is the bare UID plus ".dcm". For n from 2 to 100 it is the UID, "-n", then ".dcm". I create a folder for each name and keep the names in a list. fs::directory_iterator gives no fixed order, so I sort both the expected list and the names read back before comparing them, and that needs <algorithm>. The test now fixes the performer's bound at 100 names in total. If the performer ever tries more, the test will fail, and that is a useful signal. The later check, that the next association is still served, stays as it is.